Opening a station today reads the whole station file into memory before any objects are built. A large station is therefore held twice, once as bytes and once as objects. The command-line `info` and `dump` commands also read every table file, although they only report what the station file holds. Opening should read the station file piece by piece as it goes. A disk read that fails partway through should fail the open with the system's own message and leave the document empty. `info` and `dump` should skip the tables. A station opened without its tables must never be saved over the station's real tables.

Right now `OnOpenDocument` calls `ReadStationFile`. That function checks the file size against the object count given in the header and then returns `files_->Read(path)`, the whole file as a vector. `Load` wraps that vector in a `ByteReader`. For a multi-megabyte station the bytes stay alive until `bytes.reset()` runs after loading. I'll split this up. `StationFileSize` keeps the header-based refusal but returns only the size. The document then opens a `ByteSource` through `files_->OpenRead` and builds a `ByteReader` from the source and the size, and `Load` takes that reader. A read failure surfaces as a `FileReadError`, so I catch it separately before the generic `std::exception` handler. That way it becomes an `IoError` carrying the open-failed message plus the system's words, rather than a "damaged" message.

For the CLI I could add a separate loader that only parses the station file. But `OnOpenDocument` already has every failure path and the `Fail` handling, so an `OpenParts` parameter with a `StationFileOnly` value is simpler: it returns right after the objects are built. That leaves the document holding empty tables, which is dangerous. If anything later saves it, those empty tables would overwrite the real ones. So I record `stationFileOnly_`, clear it in `OnNewDocument` so that a later full open resets it, and have `OnSaveDocument` refuse at the start with a message that explains why, shown as a warning and returned in the status. `OpenStation` in the CLI gains the parameter, and `info` and `dump` go through a small wrapper that passes it.

The tests need to pin down three things. A station-only open followed by a save must leave the folder byte-for-byte unchanged, and the same document must save normally once it has been reopened whole. A store that hands out small, uneven reads must give back an identical station. And a store that fails after a little over 1 MiB must produce the exact combined message and leave no objects behind.